givsol is moving to take the observation matrix H as only its entries at the sparsity pattern, not as a dense column-major array with a leading dimension. Its unit tests still hand it the dense H, so they no longer match how givsol is called. The tests should build each call's input from the storage they already keep: H's entries gathered at the pattern, every entry of H by default. They should still check the solution, the factor, and the trace. They should also confirm that givsol leaves the values it receives unchanged and that the caller's H is untouched.

Today `Storage::solve` builds a `GivensProblem` whose H member is `Hv()`, a dense view over `H` with leading dimension `ldH = n + 3` and `m + n` columns. The extra rows and columns are there so the tests can show that givsol reads only the live part and never writes. givsol now expects H as a pattern plus a values array, so this call has to change. The other call sites make the shape clear. The structured comparison passes `{s.pattern, values.data()}`, with values gathered constraint after constraint and each constraint's row indices taken from the pattern by constraint.

I will give `Storage` a matrix pattern built from the `SparsityPattern` it already holds, so H's pattern is available both by state and by measurement. The view needs a pointer to that, and building it once in the constructor is cheaper than rebuilding it on every call. The constructor reads `pattern_` before moving it into `pattern`. That is only correct if the new member is declared before `pattern`, because members initialise in declaration order. I will place it there and note the order. `FactorStructure` still takes the plain `SparsityPattern`, so that part stays as it is.

The values are gathered inside `solve`, not once up front, because a test may set or change entries of `H` between construction and the call. For each measurement `i` from 1 to `m`, I walk that measurement's row indices from the pattern by column and push `Hv()(j, i)`. `values` is cleared first so a second call does not append to the first. `values.data()` stays valid for the whole call because nothing resizes the vector while givsol runs. With a non-dense pattern, `H` should hold +0 outside the pattern. If it does not, the reference `normal_solution`, which probably reads `H` in full, would disagree with what givsol sees. The default dense pattern avoids this, but it is worth a look for any test that builds a custom pattern.

The old check that H is never written compared `st.H` with `H0`. The caller's `H` no longer reaches givsol at all, so that comparison alone proves little. I keep it as a guard on the caller's storage, including the columns past the states. The real check is now on the values givsol is handed. I copy them before the call, compare afterwards, and store the result in a `values_kept` flag on `Storage`. The main test asserts that flag next to the existing `EXPECT_EQ(st.H, H0)`. I also update the comments on `Storage` and at the check so they describe the gathered values instead of the dense H.

Everything else the test pins down should keep holding unchanged. `dy` must match the weighted normal-equation solution to within `1e-10` of its largest entry. U must be unit upper triangular, with Uᵀ·D·U = Hᵀ·W·H and Uᵀ·D·T1 = Hᵀ·W. The trace must also still agree. Only the form of H's input changes, so any difference in these results would point to a fault in how givsol reads the sparse view.